The Deflate engine's chain-walk tables cost too much: eight separate tables take 512 KiB per zip run, and every inserted position writes several of them. I want these tables smaller and faster to update at the levels that use the extra chains, and every level must still produce valid, deterministic output.

Today the TDeflateBuffers constructor allocates eight tables beside the work buffers. These are link4_, head4_, rank_, hashCount_, link8_, head8_, link16_ and head16_, all 16-bit. With the extra chains on, one insert reads and writes head_, link_, hashCount_, rank_, head4_ and link4_. That is six scattered arrays, so a single position can touch several cache lines. The values come in pairs that are always used together. The 3-byte head goes with that hash's insertion count, and a position's 4-byte link goes with its rank. So I pack each pair into one 32-bit word, with the head or link in the low half and the count or rank in the high half. That gives bucket3_ and chain4_, and each pair costs at most one load and one store. I also drop the 16-byte chain, and with it Hash16At and its two tables, which brings the header's figure down to five tables and 448 KiB.

head_ stays allocated, because the levels without extra chains still use it alone. bucket3_ serves only the levels that use both chains. The rank still lives in 16 bits, so it wraps as hashCount_ did. make_unique<T[]> still zero-fills, so the output never depends on stale memory. The matcher's constructor and its insert path have to switch to the new accessors. Any remaining code that uses the old tables, especially the 16-byte chain, probably needs a look. Tests should round-trip every level, on both sides of kExtraChainsFrom. They should also check that compressing the same input twice in one run gives identical bytes.